A line's health says nothing about how quickly the pumps answer or how busy the 2400-baud wire is. There is also no record of what was actually sent and received. Operators need recent reply-latency figures and wire use in each line's health, plus an optional per-line capture file of every exchange, whose progress or failure shows in the health. A capture that fails must never stop the line.

Today TLineSnapshot carries poll counts, errors and cycle times, but nothing about individual exchanges. So the JSON health and the clients can't show reply latency, wire load, or whether a capture is running. I'm adding flat fields for the recent window: LatencySamples, median/p95/max milliseconds, WireUse as a percentage against 2400 baud, and WindowS. Next to them goes a nested TCapture with File, Exchanges, Bytes and Failure. Keeping latency flat, with a sample count of 0 meaning "no figures", lets the JSON side emit null instead of zeros. An empty File likewise means "no capture".

The worker fills these in under its Guard during Cycle(). It recomputes the sorted figures only when a health event is due, roughly once a second, and not on every cycle. AttachCapture copies the capture view into HealthView straight away. That way a file that could not be opened shows its Failure before the line ever connects. Tests should check several things: the captured exchanges equal Polls; the latency figures are ordered median ≤ p95 ≤ max; WindowS is 60; a capture that cannot be created is reported once as a line event and the line still reaches ready; and a capture pointed at the journal's file is refused while the journal is kept.